Several member functions of Trace_Timeline use lowercase snake_case names such as load_some, start_us, play_to and read_frame. Project names like Compile_Configuration, Max_Snapshots and First_Spacing_us are Capitalized_With_Underscores, so the timeline's interface reads as if it came from a different codebase. I want these multi-word members renamed to the capitalized style so the header, its callers in the replay session and the tests follow one convention. Behaviour must not change. Callers and tests should only need to use the new names.

The Trace_Timeline header declares its accessors and operations in lowercase: load_some, load_fraction, start_us, end_us, spacing_us, play_to and now_us publicly, plus read_frame and keep_snapshot privately. The constants and free functions around them are already capitalized, which is why it reads inconsistently. The fix is a pure rename. Each declaration keeps its signature, constness and inline body, such as start_us_ or now_us_, and only the name changes. The member variables keep their trailing-underscore lowercase form because the convention applies to functions.

I'm limiting this to the names being brought in line in this pass. Single-word members like loaded, failed, error, counts, snapshots, replay, restore and move stay as they are. go_to also keeps its name for now, and whether it should follow later still needs a look. I'm not adding compatibility aliases under the old names, because they would keep both styles alive. Every caller gets updated instead. That means the definitions in the timeline source and the internal calls to read_frame and keep_snapshot inside load_some and move. It also means Replay_Session's uses in load_step, span_us, position_us and go_to, and the timeline tests. Related renames elsewhere, such as the reader's bytes_read and Receive_Replay's advance_to, have to land together or the build breaks.

Since nothing changes at runtime, the existing tests are the check. They only need their calls switched to the new names, and they should then pass unchanged: seeking matches a straight replay, snapshots stay within Max_Snapshots, and playing reports the changes that a jump suppresses. A clean compile with no leftover references to the old names is the other signal.